Sending files through the CLI reads every sample from disk twice. It is read once when the plan in short counts its frames and again when it is converted for sending. We want each file read only once, since the second read duplicates work and slows every send.

Right now the planning step loads what each command names and counts its frames, then throws the loaded data away. The conversion step that follows loads and converts the same temporary file again. That is why the CLI test counts six "filename(/tmp/Vorlane/run-" reads for three samples. I want plan_job to keep each command's loaded, compressed item ready to send, so the job sends it as it is. Planning then has to honour cancellation, through an optional atomic flag, and inputs that were not loaded by the time of the stop are not sent. This replaces a separate conversion phase and a separate stream-loading phase with a single loading-and-compressing phase.

In this test the read count should drop to 3, and the slot lines for a.wav, b.wav and c.wav should stay where they are. The comment should say each sample is read once, loaded and compressed for the plan in short and then sent unchanged. The jobs tests and the Ctrl-C phase list need the same update. A GUI cancel test that relied on conversion from a drop probably has to start from a load button instead.